CMainField keeps the state that describes what the user is doing as separate loose members: the edit mode, the edit vectors, the input state, the selection, the placement list model and the transform gesture. These are scattered among unrelated members, so it is hard to see which data makes up the user's editing state. They should be gathered into one grouped piece of state that can be reasoned about and passed around together, with behaviour unchanged.

Right now CMainField holds editMode_, vectors_, input_, selection_, listModel_ and gesture_ as their own members, mixed in with document_, shownEdits_, placement serials and pick state. The key handling in this file reads editMode_, input_.ctrlKeyDown and gesture_ to decide whether a key types a transform value, whether snapping is active, and what the typed text is. All of it runs under mutex_. The problem is only organisation: these six belong together as "what the user is doing", and keeping them loose makes capturing or resetting that state piecemeal.

I'll introduce a single FieldEditState member, edit_, in its own header. It carries mode, vectors, input, selection, list and gesture, and mode defaults to ModeNoModel as editMode_ does now. Every use then becomes edit_.mode, edit_.input, edit_.gesture and so on. That covers TransformKeyLocked, ResetTypingLocked, TypedValueText and Snapping here, plus KeyDownNow, MouseMoveNow, DragEditLocked, HistoryKeyLocked, CaptureSelectionLocked, RecordAdjustmentLocked and the rest elsewhere. I'm not regrouping the lock or moving logic into the new struct, because keeping this a pure rename makes it easy to review. deleteName_ and placementSerial_ stay where they are. Existing tests should pass unchanged. Worth checking: typed text is empty outside a mode group, and snapping needs Ctrl held and no typing in progress.